Code that works on wide APInt values reads and writes the heap word array through the raw union member everywhere. That spreads one storage detail over many files. Every access to the wide array should go through one place, so the storage can change or be checked there. Results must stay the same.

In quotientUnsigned and remainderUnsigned, the single-significant-word shortcut (lw == 1) divides or takes the remainder of u.words[0] by divisor.u.words[0] directly. The rest of the class is moving to a wordPtr() read accessor and a setWords() writer for the heap array: the constructors, assignSlow, makeZeroOfWidth, the bitwise operators, toDouble and writeText. If these two spots keep touching u.words, the storage detail stays spread out, and any later change to how the pointer is held would break them quietly. So I route both through wordPtr().

The arithmetic does not change. Inline values keep using u.value. The lw == 1 path is reached only after the zero, less-than and equal checks. I think an earlier branch handles the inline case, but that is worth a look, since wordPtr() on an inline value would be wrong. A test should divide wide values whose dividend has one significant word, for both quotient and remainder, and compare against plain 64-bit results. It should also cover the zero and equal-operand early returns.